Dragging a node onto another node of the same section does nothing today. The user wants the two nodes merged. Dragging also ignores locked layers. A node shared with a locked layer moves everywhere, so the locked drawing changes. Locked layers should keep their geometry: a node only they use should not move, and a shared node should stay put for them while the open layers move or merge it.

Right now OnNodeDragFinish handles a drop on another node in one of two ways. If the target is in the section itself (placement 0), it returns 0 with a note that merging belongs with the node operations. If the target is in a replica, it snaps the drop to the target's position. Otherwise it ignores a drop within kNodeStayPixels of the start and calls PlaceNodeAt, which moves the node for every element that uses it, locked sections included. I'll ask doc->GetNodeUsage for the dragged node. I read 2 as "only locked layers use it", so I return 0 at once. I read 3 as "shared with locked layers". For a merge in the shared case I use ReplaceNodeInSections(dragged, target, false) rather than MergeNode, so the locked sections keep the dragged node. For a plain move in the shared case I first AddNode a copy of the node and re-point the locked sections to that copy, so they keep the old position while PlaceNodeAt moves the original. I chose this over teaching PlaceNodeAt about sections, which would spread the locking rules into the node store. After a merge I call ValidateAllElements and RefreshAllBridges before returning 1. Whether the move path already does those steps later still needs a look.

Re-pointing makes new element objects, so the hovered cursor can go stale. The ViewInput button and key handlers need to call UpdateCursor again after the request advances. The test should cover three cases: a move into empty space, where the open layer follows and the locked line stays; a drop onto another line's start, where the two lines share a node; and a drag of a node only the locked layer uses, which stays where it is.